Three bench programs (the chart bench, live_cycle_bench and transfer_bench) each carry their own private copy of the same headless Dialogs implementation. Every copy prints message boxes to stderr and declines the text and file prompts. The copies differ only in the prefix they print and the answer they give. This duplication invites drift. Each bench should keep its current answer: the chart bench answers Ok, and the other two answer No so nothing is retried. One shared implementation should replace the copies.

In the chart bench, the anonymous-namespace PrintedDialogs prints "caption: text" to stderr and returns MessageAnswer::Ok. AskText, AskOpenFile and AskSaveFile all return std::nullopt. The live-cycle and transfer benches each define a PrintingDialogs that prints "<bench>: box: text" and answers No. The classes are otherwise identical. I'll pull them into one PrintingDialogs in a shared header, constructed with the program name and the answer to return. The two differences really are just data, so constructor arguments fit better than a base class with overrides or a template. Measure and Screenshot will build it as PrintingDialogs("chart_bench", MessageAnswer::Ok), and the other benches will pass their own names with No. transfer_bench keeps a short note that No means no retry.

The output format needs a decision. The chart bench printed the caption, and the others printed a "box:" prefix without it. The shared class will use one format, so the chart bench's stderr lines will probably change. I should check that nothing scrapes that output. The header, and any source file that goes with it, also has to be added to each bench's build target. Once the local classes are gone, the cstdio include may be unused in some files. A small test could construct PrintingDialogs with each answer and check that ShowMessage returns it, that the prefix appears in the output, and that the three Ask methods return nullopt.